Three source files each carry their own private copy of an ASCII-only lowercasing helper: the automatic-mail judging code, the encoded-word (RFC 2047) decoding code, and the address extraction code. The copies are identical in behaviour but have drifted in name and form. The duplication should be folded into one shared helper so that header keywords, sender local parts and charset names are all lowercased the same way. Future changes would then happen in one place.

Today the automatic-mail file defines an anonymous-namespace `Lower` that copies a string_view and maps 'A'–'Z' to lowercase with std::transform. It uses it in `SameName`, in `Keyword` (first word of a header value up to space, tab, ';' or '('), and in `JudgeSender` for the local part before the last '@'. The encoded-word decoder has a byte-for-byte identical `Lower` for the charset. ExtractAddress has a loop version already named `LowerAscii`. All three touch only ASCII letters and leave other bytes, including high-bit UTF-8 bytes, untouched. That matters here, so the shared version must not switch to locale-aware tolower.

I take the existing `LowerAscii` name and move it into its own database header, since that name says exactly what it does and ExtractAddress already uses it. Each file includes the header, drops its local copy, and renames the call sites. Because the header's function sits outside the anonymous namespace, I need to check that nothing else in the project defines a conflicting `LowerAscii`. A small test should pin down that only 'A'–'Z' change, that empty input works, and that non-ASCII bytes pass through unchanged.